Every program built on the host library reports write failures as "ksdemo: cannot write …" and opens a window titled "ksdemo", whatever the program is really called. Messages and the window title should carry the program's own name, so users can tell which program complained. Before any name is known, the fallback should be "kestrel".

Right now the library hard-codes "ksdemo" in four places. Two are in writeExitOutputs, for the text dump and the screenshot failures. One is the snap failure in the script code. The last is the SDL window title. Any other program linked against the library therefore presents itself as the demo. I want a single name owned by the host layer. It defaults to "kestrel" and gets a setter and a getter. The header comment promises that the library's start-up sets it from the program's file name, so that call site still needs wiring, probably where the command line is parsed. Keeping the name in one place is better than threading a name parameter through the backend and script code. Each user outside the host file just asks programName().

On ordering: the window must be created after the name is set, or it will show the default. A test should run headless with an unwritable dump or screenshot path. It should then check that stderr begins with the program's name, and with "kestrel" when nothing has set it.